An idle scene keeps one processor core fully busy, because frames render as fast as possible instead of following the display's refresh. Presentation should wait for vertical sync. When the game area is boxed or scaled in full screen, the game's own drawn pointer should also line up with the real pointer position.

Today flipBackBuffer presents and goes straight on to platformAdvanceFrameClock. Nothing paces it to the display, so with the frame rate uncapped it spins. The device's Present is getting a vertical-sync flag derived from PresentationInterval, but the wait itself must belong to the window. That way the caller can release its locks first. So right after refreshFullScreenPointer I call platformWaitForRefresh(window), from the window surface header, while the device is free. Waiting inside Present would hold the device during the wait. The game side switches from setMaxFrameRate(-1) to 0, meaning vsync without a cap.

In fullScreenPointerArea, the early return to an identity mapping when the system cursor is hidden and gameAreaHeight >= height is wrong once the game draws its own pointer. A scaled or offset game area would put that pointer beside the arrow, so I drop the condition and keep only !aspectActive. A test should pin the pointer mapping with a hidden cursor and a boxed or scaled area. It should also check that the refresh wait happens once per flip, after the present.